The printer-select dialog test fixture carries its own private helper for typing text into a line edit and pressing Return, and the same "focus the field, select all, type, confirm" sequence probably exists elsewhere in the test suite. Keeping separate copies lets their behaviour drift and makes field-entry tests harder to maintain. This fixture's tests should use the one shared way of typing into a field. What the size-limit test checks should not change.

The fixture for PrinterSelectLibraryTest defines a static TypeAndReturn. It activates the field's window, gives the QCustomLineEdit mouse focus, selects all of its text, sends the text with QTest::keyClicks, and then presses Return. SizesBeyondTenMetresAreNotKept uses it three times: to type 20000 and then 300 into width_edit, and 300 into depth_edit. A shared helper named TypeIntoField is probably meant to do the same job, but I still need to check that it exists in a header this file includes, and that it also activates the window, selects the existing text and ends with Return. If it does not press Return, the edit would never commit its value, and the getUnitValue checks (above 1e60 after 20000, exactly 0.3 after 300) would fail for the wrong reason.

My plan is to delete the fixture's private copy rather than keep it as a thin wrapper, so there is only one definition. Then I switch the three call sites over to TypeIntoField. The assertions stay as they are, and they are the real pin: the 20 m entry is refused, 300 mm is accepted, OK stays blocked while the depth is still too large, and saving succeeds once the depth is fixed. I should also search for other copies of this pattern in other fixtures and move them to the shared helper too.